The Qt front end only covers part of what a PE file holds. There are no pages for exports, load configuration, TLS, debug entries, exception entries or the .NET metadata tables. The search tool has nowhere to list its hits, and plain name lists have nowhere to go either. Users must fall back on the report or another tool to see these. I want each of these sections shown as a list like the existing pages, sortable by sensible keys (numbers sort as numbers). The .NET tables should appear as a tree, and search hits should appear in a panel under the pages.

The list models today stop at directories and strings. The directory model copies the reader's items into its own vector. The string model takes a pointer to a list. Every list-style model sits on a base that takes column descriptions (title, width, right-aligned flag) and feeds a proxy through `SortRole`. The remaining sections need the same treatment. I plan one model per section rather than one generic table model. Each section sorts differently: an export sorts by ordinal and address, a debug entry by size, timestamp and a packed major/minor version. A generic model would lose that typed `SortRole`.

For exports I keep a pointer to `reader.Exports()` instead of copying, the way the string list does. Display text comes from the library's `ExportCells`, so the GUI shows the same text as the report. Load configuration and TLS are both property/value tables, so one model with a getter function pointer serves both. It splits each row with `RowName`/`RowValue`. These pages show no status line, so the base needs a `HasStatus` hook. Debug is different because `DebugListColumns` builds strings per item. I compute those cells once in `Fill` and keep them, so `data` doesn't rebuild vectors on every paint. `rowCount` then follows the cached cells. `data` also guards against a column past the end of a row's cells.

Exceptions are sorted by the first column from the start, which needs an `InitialSortColumn` hook on the base. Every exception text has the same width, so sorting by text matches numeric order. I can therefore return the cell text for `SortRole` too, instead of parsing numbers back. The 32/64-bit flag is captured at `Fill`, since the cell text depends on it.

The metadata tree is the one tree model. I encode the parent in the internal id: 0 marks a table (top level) and table index + 1 marks a member. `parent()` decodes that back without any stored node objects. `rowCount` must return 0 for members and for any column other than 0. Otherwise the model tester will flag children on leaves. The search-result model takes a pointer to results owned by the search code rather than the reader. So it derives from the plain list base and is set through its own setter. The name-list model owns its vector, moved in.

Edge cases apply to all of them. Each `Clear` nulls the pointer inside a reset so no view reads a reader that is gone. Each `rowCount` handles a null pointer and clamps to `INT_MAX`. Each `data` rejects invalid indexes via `checkIndex`. The main window also has to change: the search panel goes under the page control in a vertical splitter, and the new header hooks need declaring. How the pages consume `HasStatus` and `InitialSortColumn` still needs a look.

Tests should run every new model under `QAbstractItemModelTester`, which the GUI test already does for models. They should check that row counts match the reader's vectors, and that export ordinal and debug size sort numerically. For the metadata tree, a member's parent should round-trip to its table and members should have no children. Exceptions should come up ordered by begin address. Search hits should fill resource, type, position and data columns.